None of the tamrisk programs can report which version they are. The simulator, the command-line tool and the station all lack a way to print their version. Scripts, packaging checks and bug reports have no reliable way to tell which build is installed. Each program should accept --version, print its name followed by the project version on one line to stdout, and exit successfully. The station must do this without needing a display. For the simulator, --version should also appear in the help text.

The simulator's ParseCommandLine builds a QCommandLineParser with a help option and the run options (name, link, syn, delay and the rest). It returns a CommandLine whose action is Run, Help or Error. Help carries the parser's help text, and main prints that text and returns 0. There is no version action and no version option, so `tamrisk-sim --version` is probably rejected as an unknown option. I'd rather not use QCommandLineParser's built-in addVersionOption. It prints and exits the process itself, and the header promises that parsing never exits. It would also depend on QCoreApplication's application version being set. So I'm adding a plain "version" option and a Version action. Its text is "tamrisk-sim " plus ProgramVersionText and a newline, so main can print it through the same path as Help.

Ordering matters. The version check comes after the help check and before the positional-argument check and option validation. That means `--help --version` still shows help. It also means `--version` wins even alongside other valid options: `--syn 3 --version` should return Version and not start a simulator. Parse errors still come first, because parse() runs before either check. The option also joins the addOptions list, so the help text lists it.

Other places need the same thing. The simulator's main needs a Version case next to Help. The CLI's CliMain handles --version as its first argument. The station's main has to scan argv for --version before QApplication is created, because QApplication needs a display. That scan stops at "--" so script arguments aren't mistaken for the flag. The station also registers the option with its parser so the help lists it. The simulator tests should check that `--syn 3 --version` returns Version with text equal to "tamrisk-sim " + TAMRISK_PROJECT_VERSION + "\n", and that the help text contains --version.